The manual never says that in edit mode Space types a space and J, K and L type letters, so a user there has no way to learn how to play or pause. Both the French and English pages, in their text and their table of keys, should name the keys that play and pause in edit mode.

Today the help pages build their table of keys and resolve "<!-- key id -->" markers only from MenuBar::shortcuts, and each entry carries a single key string. The edit-mode play/pause keys belong to the text view and to no menu item, so the pages cannot name them. Typing "Ctrl+Space" into the HTML by hand would drift from the real bindings and from how the menus name keys. Instead I'll declare editModePlayKeys() in this header as the one place the pages learn those keys. That means including QKeySequence and QList. The page code can then name each key through KeyNames::text, list them on a row of their own right after play, and answer an "editPlay" marker.

Because there are several keys, the entry becomes a list. The table joins the keys with commas, and inline text joins the kbd tags with "ou" or "or" according to the language. An unknown marker id still stays a comment. The tests should pin down several things: the sentence in both languages sits in the paragraph with the playback keys, the table row reads "Ctrl+Space, F5", and "editPlay" counts as a known id. They should also check that those keys do play and pause the text view.